The chorus effects compute every tap delay of the interpolating delay line in double, even when the engine runs in its approximate mode, where float is accurate enough. That keeps the per-sample delay work from running several lanes at a time and costs time in the chorus's hot loop. Let the delay line take delays in float as well, both sample by sample and a stretch ahead. The taps should stay within float rounding of the exact ones, so approximate mode gets faster without sounding different.

At present tap() and tapAhead() take only double delays. tapAt() clamps the delay to between 1 and capacity - 1 in double, splits it into a whole part and a fraction, and converts the fraction to float. The callers compute their delay arrays in double to match. I want a float path alongside it. tapAt() becomes a template on the delay type, with the clamp bounds and the fraction subtraction done in that type, so there is one body for both types rather than a copied float version. I add a float overload of tap() and of tapAhead(). The float tapAhead() should work four taps at a time, but each result must equal what tap(float) reads for that delay. Its fraction is the float's fraction, so it lies within 2^-24 of the delay's size from the double tap. For delays of a few hundred samples that is a few millionths of a sample.

On the caller side, the chorus code probably picks double or float through ApproximateMaths::isExact() and templates its processing on Delay. It then calls the matching overloads. For the float path it also needs a float sine.

Edge cases stay as before: a delay below 1, which includes NaN since the comparison fails, is held at 1. Delays past capacity - 1 are clamped. tapAhead must still answer false when any clamped delay is shorter than n. I'll make the existing tap-ahead test typed over double and float. I'll add slow sweeps, where neighbouring taps read neighbouring samples, and a check that float taps stay within their rounding of the exact ones.